The ink overlay test file, like the other ink test and widget sources, does not follow the project's formatting conventions. The header under test is included after the third-party and Qt headers instead of first. Class opening braces sit on the same line as the class name. One set of wrapped constructor arguments is over-indented. Bring the file in line with the style the formatter enforces, so automated format checks pass and diffs stay clean.

This test file includes "platform/ink/ink_overlay.h" after gtest and the Qt headers. That ordering hides whether the header is self-contained, and it differs from the project's main-header-first convention. The test classes View and InkOverlayTest put their opening brace on the class line, while the style wants it on its own line. In PenStrokesCarryPressureAndIgnoreTheMouseEventsMadeFromThem, the continuation lines of the QPointingDevice constructor are indented past the opening parenthesis. None of this is a behaviour bug. It is drift from what the formatter produces, and it will keep showing up as noise whenever someone reformats.

I'll move the overlay header to the top, followed by a blank line and then the gtest and Qt groups. I'll break the class braces onto their own lines and align the wrapped arguments with the open parenthesis. The same treatment applies to LiveInkWidget's declaration, which has the same brace style, and the ink renderer test, which has the same include order and brace style. That suggests the format config itself probably changed and needs checking, so all ink sources match. I'm not changing any test logic or assertions, so the existing tests should pass unchanged. The only thing worth confirming is that ink_overlay.h still compiles when it comes first. If it does, the header isn't relying on earlier includes.